The AT&T-text fuzz target still uses the old Catalan names: the `dic` namespace, `AutomatDic`, `CompilaAtt`, and the `comu.h`/`dic_comu.h` headers. The project is moving to English names for modules, types and functions. This target needs to follow that renaming so it builds against the renamed dictionary code and reads like the rest of the codebase.

Today the fuzzer wraps the input bytes in a string view and compiles them with `etiquem::dic::CompilaAtt` into an `AutomatDic`. On refusal it checks the single "Error" line with `ComprovaMissatge`. Otherwise it asks `ComprovaAcceptat` to load, dump and reload the automaton. The logic is sound; only the names change. The dictionary module becomes `etiquem::dictionary` with `Transducer` and `CompileAtt`. The fuzz helpers become `CheckMessage` and `CheckAccepted`. Their headers become `common.h` and `dictionary_common.h`, and `dic/att.h` becomes `dictionary/att.h`. I'm keeping the control flow and the two return-0 paths exactly as they are, so behaviour doesn't shift along with the rename.

I'll also move `dictionary/att.h` to the top of the includes as the main header, rename the locals to `data`, `size` and `warnings`, and update the header comment's file reference. Other fuzz targets and build files that name the old headers or helpers probably need the same treatment, so that's worth a sweep. No new test is needed beyond the fuzz target still compiling and running its existing checks.